Two things go wrong with learned words when the settings window and typing sessions share the user lexicon. First, after the window clears the lexicon and a session loads the cleared file, a word the session had learned stops being offered. Typing it again piece by piece should learn it anew, but it seems to be taken for a dictionary word and nothing is learned. Second, saving the lexicon editor drops words a session learned while the editor was open. A save should remove only the words the user deleted from the view. These losses silently undo the user's own typing.

Today a session keeps the words it learned in the engines' per-key lists, and the learning path seems to decide that a word is already in a list means it is a dictionary word. After a clear, a replace or a load, the reindex probably leaves the stale user word in those lists. It may then stay the first candidate, or at least be counted as the dictionary's, so typing 好 then 你 afterwards never becomes a learned 好你 again. The fix belongs in the reindex: a word the user data no longer holds has to leave both the pinyin and the wubi lists. I expect that to be covered at the engine level elsewhere. Here I pin down the front end's whole path through the C interface. One session learns haoni three times and saves. A second handle plays the settings window: it loads the file, clears the lexicon and saves. The first session then loads the cleared file and must no longer offer the word.

After that load the session types hao and ni, commits each, and calls the immediate sequence learn with "好\n你". That must return 1 and make haoni a candidate again. A restarted handle loading the saved file must export exactly kWordLine and offer the word. That proves the relearned word is written as a proper user word and not left only in memory.

The editor problem is different. The save seems to treat the edited text as the whole lexicon, so anything learned since the view was filled disappears. One option is to diff the edited text against the lexicon as it stands at save time, but that cannot tell "the user deleted it" apart from "the view never had it". So the save needs what the view showed as well as what it holds now. I add a vorlen_ime_lexicon_edit taking the shown text and the edited text. It removes only words present in the shown text and missing from the edited one, and adds or updates words from the edited lines. A null shown text means the editor showed nothing, so nothing can be removed.

The edge cases need care. A line broken by a typo must not count as a deletion. Its word stays, the call still returns 1 and the good lines apply, and last_error names that line with its number and the length message. If every line is refused, the call returns -1 with the format message on line 1 and changes nothing. If no word line is left at all, only comments and blanks, that is the user's deliberate clear. It returns 0 and removes everything, including the word learned since the view was filled. A null handle returns 0.

The test is table-driven. Each case starts from a fresh handle that imports the two shown words, 你好 and 好你, and then learns 好好你 as the "learned since" word. After the edit I check the return value and last_error exactly, and the presence or absence of each word through the fixture's holds_learned_word. In every case except the clear, I also check that 好好你's JSON fragment, with count 1, is byte-for-byte as it was, so the edit never touched a word it did not show.

Other places must change too. The settings window has to keep the text it showed and pass it on save, and its test should check that a word learned elsewhere survives while the deleted one goes. The reindex fix needs its own engine test. This file also needs the vector include for the case table.